Virtual game controllers in the tests pick up their controller service implicitly, from process-wide state. The controller check tests in this file should hand each virtual pad the test controller service explicitly, so that which service a pad is registered with is visible and under the test's control.

Right now the Rig struct default-constructs its VirtualGameController, and the no-sticks case builds one from just GCControllerProfile::Basic. Neither says which controller service the pad belongs to. The constructor is probably taking the service as a required first argument now, as the other test files suggest: they pass testsupport::controllerService() and leave the profile, optional elements and name in their old places after it. So these two constructions have to change the same way or this file stops compiling. I could reach for a shared-instance accessor, as the view tests do for the manager and session. But testsupport::controllerService() is the helper the other pad tests use, and keeping to it keeps all the tests on one source.

Rig needs a default member initializer, because it builds its pad inline. The second construction keeps Basic as the profile and only gains the leading service argument. The tests' behaviour shouldn't move. The unplugged rig still ends on Step::Done, and a basic pad's check still refuses to run. Those assertions already pin this down, so no new test is needed here. This file probably already includes the test-support header, since it uses the helper without adding one, but that is worth a quick look.